The header comment of the Gauss-Jordan elimination file attributes its full-pivoting scheme to a named textbook routine and frames the rest as "departures" from it. The comment should describe only what this code itself does, so that it reads on its own terms.

Right now the opening comment says the full-pivoting routine follows Press et al., Numerical Recipes in C, 2nd ed., sec. 2.1 (gaussj). It then lists the 1..n row-pointer indexing, the pivot position starting at (1, 1), and the singular-matrix handling as departures from that source. Those behaviours are real and worth keeping. Tying them to an outside routine is not, because it makes the comment a comparison rather than a description. A companion GAUJOR comment elsewhere drops its IBM SSP MINV reference in the same way, so the aim is consistency.

I keep every behavioural fact and drop only the attribution. That means keeping the inverse built in place with each pivot set to 1 before scaling, the indexing, the (1, 1) start so a NaN-only step reuses a valid position, and singular matrices reported on standard output with gssjrdn alone stopping and returning 1. Nothing executable changes, so there is nothing new to test. It would still be worth grepping the project for any other comments or docs that cite the same sources.